The Qwen3-ASR transcription endpoint takes uploads of any length. The whole recording goes through the audio encoder and prefill at once, so memory grows without bound. A prompt can also be longer than the decoder's context. Such requests should be refused up front with a clear 400 message, not left to fail or run out of memory mid-job.

Today the "qwen3_asr" kind runs every upload as a single job. Nothing in this header bounds its length, and the audio encoder and prefill take the whole recording at once. At the 0.6B size that costs about 2.3 GB for one minute and about 4.7 GB for five. A large prompt is also passed straight through, even when the prompt plus the audio positions fill the decoder's context and leave no room to answer. I'm adding an exported bound of 300 seconds next to Qwen3AsrKind. Tests and the handler can then both name the same number instead of repeating a literal. The header comment says that both refusals happen before the job is queued, so no worker time or memory is spent on them.

The check itself, presumably in the kind's implementation, should reject audio longer than the bound. That means exactly 300 seconds is still accepted and one sample more is not. The message is "audio must be at most 300 seconds long". The prompt check counts prompt and audio positions against the model's context and returns a message that reports the count. A test should send one sample over the limit at 16 kHz and a prompt of more than 65536 tokens. It should match both details and confirm that no request state is left behind in health.